Rebuilding the video list after a sort, a restore or a change on disk is unreliable. Rows can show another file's thumbnail or a picture that has since been rewritten or deleted. A video with no thumbnail may not fall back to the default picture. After listed files vanish, or a new library starts on a saved list, rows can end up half-working: delete buttons that do nothing, a wrong selection, or an added row left unfilled or sized wrongly. Each rebuild should show every row's current thumbnail, path, tooltip and working controls, with the correct selection.

Today a rebuild through refreshVideoList is meant to lay out one FileInfoWidget per bean. Each row holds an icon from the thumbnail directory (thumbDir plus the base name plus ".jpg", or defaultPicture when that file is missing), a delete button whose objectName is the file path, and a tooltip with the same path. The tests that exist cover importing, refresh selecting the current file, and closing mid-import. None of them looks at what the rows contain after the list has been reordered, shrunk or grown, or after the thumbnails on disk have changed.

The symptoms point to rows and pictures outliving the beans they were built for. When sortVideoList reverses the order, a row built earlier can keep its old picture while its path is updated. A thumbnail read once and held somewhere probably keeps being shown after the thumbnail program rewrites or removes the file. When restoreVideoList drops files that no longer exist, rows that are reused or trimmed can keep a stale delete connection or stale selection state. I still need to read the rebuild code to see exactly which of these it does. Either way, the fix belongs in that code. This file only pins the behaviour down.

Building every widget from scratch on each refresh would avoid reuse bugs, but it discards whatever caching the rebuild depends on. I would rather keep any picture cache and make each entry depend on the thumbnail file's modification time and existence, so an unchanged file costs nothing and a changed one is read again. That choice shapes the test helper. writeThumbnail saves a solid-colour JPEG and then moves its modification time into the future with a counter that goes up on every call. Two writes within the same second then still differ, whatever time resolution the file system has. Because JPEG is lossy, I compare only the centre pixel against loose red and blue limits. The missing-thumbnail case is compared exactly against defaultPicture.

The first test, rebuildsShowEachRowsCurrentThumbnail, imports blue, plain and red, checks the pictures in ascending order, then sorts descending. Every row must then show its own picture, the default one in the middle included, and each row's delete button objectName and tooltip must match its bean. It then makes red.jpg blue and deletes blue.jpg. The next rebuild must show blue in row 0 and the default picture in row 2, which catches any cache that ignores changes on disk.

The second test, rebuildAfterFilesWentKeepsRowsWorking, copies four real clips, saves the list and selects the last one. It removes two files and restores, expecting two rows whose names and paths are right and whose current row is 1 with exactly one item selected. It then resets the library and makes a new one on the same list. Nothing is selected in that fresh library, and clicking the first row's delete button must remove it and save the shorter list. Finally it adds a file back, sorts ascending and expects the new row to be filled, with its item's sizeHint equal to 120 by the row widget's height.

The edge cases I care about are a rebuild that changes neither count nor order but only the files on disk, a missing thumbnail sitting between two real ones, a shrinking list that keeps the selection on the surviving row, and a growing list where a newly made row must get its size and content. The test file also needs QDateTime for setting the file time.